On the IP filter settings window, clicking "Delete" twice in a row can remove more than one entry. After a delete, the list seems to leave a row selected, so the second click silently removes a neighbour the user never picked. This happens on the general block list page and on the auto-blocking page's watched failed-login list. A delete should remove only the chosen entry and leave nothing selected, with the address fields on the general page emptied, so repeated clicks do nothing until the user picks another row.

Right now, as far as I can tell, the delete handlers for the block list (button 1022) and the watched failed-login list (button 274) remove the selected item and then leave a selection behind. The list control probably moves the selection to the row that takes the deleted one's place, or the handler reselects it, and the address edits 1047 and 1048 keep showing an address. The Delete button stays active, so a second click acts on that row. That is the cause: the selection survives the removal.

The fix I want is for each handler, after removing the entry from the server's block list or the failed-login tracker, to clear the selection explicitly and blank the address controls. Then the Delete button acts on nothing until the user picks a row. Moving the selection to a neighbour looks handy for keyboard use, but it is exactly what turns a double click into two deletions. Disabling the button after a delete also helps, but the empty selection is the real state to restore, and the button's enabled state should follow from it. I still need to check that the handler reads the selected index before it clears it, and that a Delete with nothing selected returns early.

Edge cases: deleting the last row, where a control might select the previous row, and deleting from the middle of the watched list, where the next row slides into the same index. The auto-blocking page's list only shows when its checkbox (270) is on, so the test has to turn it on before it uses that list.

The test should seed three failed-login entries and three block list addresses, select a row, click Delete twice, and check four things: the row count drops by exactly one, the selected index is -1, the address edits are blank on the general page, and the server's block list holds the remaining addresses while the failed-login tracker holds two entries. Deleting the first block list row and the middle watched row covers both the first-row case and the middle-row case.